When a beam has no live load at all, or a stirrup control section's governing cases are all dead, the report still names the combination as "1.35恒+0.98活"-style text with a live term. The name should carry only the dead term, "1.35恒", wherever no live case takes part, so the report doesn't claim a live load that isn't there.

Today GetCombinationName takes only bPermanent. It always formats "%.2f恒+%.2f活" from m_dConLoadScale and m_dVarLoadScale, or from GetPermanentFactors. The name knows nothing about which load cases make up the combination. I am giving it a DWORD of cases, bit c for case c + 1, and scanning m_ComStyleArr for a set bit whose style is BEAM_CASE_LIVE. The scan is capped at the array size and at BEAM_MAX_CASES so the shift stays in range. If no live case is set, it prints the dead term only.

The stirrup section line passes section.dwCases. The envelope summary's "控制组合" has no single case set, so it passes all bits, and the live term appears there if the beam has any live case. The header comment needs the new parameter documented. A test should pin down two beams. The first is one 6 m span with dead load only, which gives "1.35恒" and V=40.50kN. The second adds a live case and gives "1.20恒+1.40活", V=78.00kN and cases 1+2. It should check both the full and the short report.